Stopping a host-name lookup in the IP range add window is unreliable. A stop that is asked for around the moment a lookup starts can miss the new worker, so the lookup keeps running and the window stays busy until it finishes on its own. Any stop request should reach the running lookup, whenever it is made.

Right now `RequestStop` and the destructor call `worker_.request_stop()`, so the stop goes to whatever stop state the `std::jthread` in `worker_` happens to own at that moment. A default-constructed jthread owns none, so the call does nothing. In `GetHostNames` the worker is built and then move-assigned into `worker_`. While that happens, a request still lands on the previous thread, or on nothing, and the new lambda never sees it. I want the stop state to exist before the worker does and to live apart from the thread. So I'll add a `std::stop_source stop_` member, give it a fresh value in `GetHostNames` before the jthread is built, and have the lambda capture `stop_.get_token()` instead of taking jthread's own token. `RequestStop` and the destructor then call `stop_.request_stop()`.

The header needs `<stop_token>`. I'll declare `stop_` before `worker_`, which is fine because the destructor stops and joins the worker itself. One thing still needs a look: replacing `stop_` drops the old source without signalling it. If `GetHostNames` can run while a lookup is still busy, the old worker's token is never set. Assigning to `worker_` only stops the jthread's own unused source before joining, so that join could wait for the whole old lookup. I should check that the busy flag rules this case out.

A test should call `RequestStop` right after `GetHostNames` returns and check that the worker sees the stop and winds down. It should also check that destroying the window mid-lookup joins without hanging.